The C++ sources follow no single layout. Bodies are indented by two spaces, string constants are lined up with hand-added padding, trailing comments sit at uneven distances, and a wrapped declaration in the DCD header has an odd continuation indent. This makes the code harder to read and review, and every edit invites whitespace noise. I want the whole tree in one consistent style: four-space indentation, one line-length limit, and no manual alignment. This is layout only. No behaviour, message text or fuzzer rule may change, and the existing tests should pass exactly as before.

Right now the DCD compile fuzzer, the round-trip fuzzer, the test driver that runs the program and the DCD header all indent by two spaces. The driver's message constants kUsage, kSmall, kWarn and kPatch have extra spaces before the equals sign so they line up with kCreate. The header's result structs line up their trailing comments by hand, and formatDcdTextMessage is split across two lines with a continuation that matches nothing around it. None of this is wrong, but it is inconsistent. Nobody has applied one rule, and it will drift further with each hand edit.

I would rather reformat every file in one pass with the formatter than fix files as I touch them. A piecemeal cleanup would mix whitespace churn into real changes for months and make reviews noisy. A single layout-only change is easy to check: apart from whitespace and line breaks, nothing differs. For the same reason I won't keep the hand alignment of the constants. A formatter won't maintain it, and it is exactly the kind of thing that falls out of step when a new constant is added.

The main risk is an accidental change in meaning, so I need to read the tricky spots closely. In the compile fuzzer's LLVMFuzzerTestOneInput, the error branch must still check that bytes and warnings are empty and then return 0 before the size and round-trip checks. Re-indenting that block must not move the early return or the closing brace. The same holds for the refusal branch in the round-trip fuzzer, which checks that errors are present and text is empty, then returns. In the test driver, the message constants are compared against the program's output, so only the spaces outside the quotes may change. The text inside the quotes, including the "\r\n" endings, must stay byte for byte the same.

The line-length limit wraps a few lines and joins others. The "messages name a line of the file" require in checkLines gets a continuation line, and the rule string must stay whole, because it is what the fuzzer prints on abort. The formatDcdTextMessage declaration now fits on one line. Its default argument kind = {} has to survive the join unchanged, because callers that pass no kind depend on it. Trailing comments in DcdCompileResult stay lined up in one column, now two spaces after the longest member, and the comment text itself stays as it is.

Other files in the project probably need the same treatment, such as the compiler sources and the main program. I'll run the formatter over the whole tree rather than only the files I happened to open, so that the style really is uniform. I'll also check that the build's include of these headers and the fuzz targets still compile under every configuration the project builds, since a stray join could only show up there.

No new behaviour needs a test. What has to hold is that the existing unit tests, the program-run tests driven through commandPrefix and runBootsmith, and both fuzzers on their seed inputs behave exactly as before. The formatter's output should also be stable: running it a second time over the result should change nothing. A format check in the build or CI would keep the tree that way, and I can add it once the style settles.